When DQV2012 names a program folder that doesn't exist, for example a mistyped network path, startup quietly falls back to the current folder. It only puts a "not found, assuming the default" note on the status line, then goes ahead and creates tables such as CORES there. The clerk ends up working in an empty office next to the real one without noticing. Before anything is created in the current folder, the program should say which folder was named and was not found, and let the clerk either continue in the current folder or quit. Enter should choose quitting. Both the main program and the converter must respect that choice.

Right now program_folder reads DQV2012 and chooses rotadef. If the value can't be spelled, it keeps it through BAR_FORA. If it is blank, or if CONFER_DIR rejects it, it falls through to GETDIR. The blank case and the missing-folder case share one branch, so a folder that was named but isn't there is handled exactly like no folder at all. After that, INICIOSIS asks for the terminal with QUAL_USUR and calls CRIACOR whenever folder_fault() is empty. In the missing-folder case that means the current folder gets populated without anyone agreeing to it.

I'll split that branch. A blank value still goes straight to GETDIR with no question asked. A named folder that CONFER_DIR rejects still resolves to GETDIR, and then it asks through asks_yes_default_no. The message names the trimmed folder and offers "Sim - Assume:" followed by the current path, or "Não - Sai do programa!". Because the default is no, Enter ends the program, which is the outcome that can't do damage. I'll keep the answer in a small static flag, folder_declined, and reset it on every call so an earlier start can't leave it set. A public program_folder_declined lets callers read it. Declining is different from a fault, so I won't squeeze it into folder_fault's optional string. The main program should clear the screen and exit with 0, not show an error.

In INICIOSIS, if the program is going to end, whether because the clerk declined or because of a fault, it shouldn't ask the terminal number either. When no terminal was passed, terminal_digits will get an empty string, and CRIACOR is skipped in both cases. The main program's start needs to check program_folder_declined before it checks the fault. The converter needs both checks, and for a fault it should report through AVISOSN, since at the moment it carries on into CORRECAO and CONFIGURA regardless. The question is asked through asks_yes_default_no, which is why the header for avisosn comes in.

The test for the missing folder needs two passes. Pressing Enter should count as declining, and 'S' should count as agreeing. In both passes the screen must show the named folder followed by "não foi encontrada!", and must show "Sim - Assume:" with the home path. ROTADEF must still be home in both. CORES.dbf should exist in home only when the clerk agreed. The old status-line notice probably still appears from CONFER_DIR, and the test should check that too. A separate test should run both programs, press Enter, and confirm that not one table is created in the current folder.